The Picasa photo dialog runs its own download machinery: a private worker thread, a done flag behind a mutex, a retry flag, an abort flag, and a GUI loop that polls them and asks about lost networks. The Flickr and FreeSound dialogs carry near-copies of the same code, so fixes have to be made three times and the copies already differ. Picasa should download its selected photos through the same shared downloader the other dialogs use. The naming rules must stay the same, cancel must still work, and only fully saved photos may reach the downloaded list.

Today `OnInsertPhotoURLFinish` starts `DownloadThreadProc` with `BeginThread`. It then loops on `IsDownloadDone`, `m_bCancel` and `IsNetworkAlive`, waiting on `m_pWorker` in 50 ms slices. If the network drops and the user chooses to retry, it stops the worker and starts a new one, which resumes at the first unpopped photo. The worker reads `m_queue` under `m_lockQueue` and calls `DownloadFile` again while `m_bRetry` is set. It pops a record only once it is done, and updates `m_pProgress` from the worker thread. `DownloadFile` does everything else for one photo: it skips addresses that are not http or https, reserves a name, fetches the file with `HttpDownload` against `m_abortTransfer`, deletes a partial file, stamps the owner caption, and appends to `m_listDownloaded`.

Almost none of that is specific to Picasa. The only part that is its own is how a photo gets its name: the title with ".jpg" added, then the decoded last segment of the address path, then `FallbackPhotoName`. So I keep that part as a static `PhotoItem`, which turns a record into a `DownloadItem` holding the address, folder, owner and an ordered list of candidate names. Before, a name that `MakeUniqueDownloadPath` could not reserve passed to the next rule. I want the shared queue to do the same with the list, so a refused name still gives way to the next. The queue's handling of that, of the scheme check, of partial-file cleanup and of owner stamping still needs a look. The comment that the pool draws owner names suggests it stamps captions itself.

`OnInsertPhotoURLFinish` then creates the folder once, builds the items and a parallel `labels` vector from `m_queue`, and hands them to `m_download.Run` with hooks. `starting` sets the message text, `finished` records only `DownloadEnd::Saved` paths and advances the bar with the old `10 + done * 90 / max(m_nTotal, 1)` formula, and `cancelRequested` reports `m_bCancel` or `IsCanceled` on the progress dialog. I could have kept a thin worker of my own around the queue, but that would keep the flag juggling I am trying to remove. `done` is a plain local int captured by reference, which assumes the hooks are called one at a time. I need to confirm that, and whether they run on the GUI thread, before relying on the unlocked `m_listDownloaded.push_back`.

Edge cases: an empty or "undefined" title passes a null title, so the URL becomes both the label and the naming source. An address with no path after the host gives an empty URL name, leaving only the fallback. The query and fragment are cut before decoding. A `m_bCancel` already set skips `Run` entirely. `m_queue` is no longer popped, and the loop reads it without `m_lockQueue`. That is probably fine once collection has finished, but I should check that nothing else still writes to it at this point.

Elsewhere, the header drops the thread proc, `DownloadFile`, the wait and abort helpers, the done flag and its mutex, `m_pWorker`, `m_bRetry`, `m_abortTransfer` and `m_nDone`. It gains `m_download` and the include for the queue. `PathOf` and `StartsWithNoCase` lose their last callers here. The Flickr and FreeSound dialogs move over the same way. Since `SanitiseFileName` now also caps names in UTF-8 bytes, long non-Latin titles should fit.

Tests should pin down the `PhotoItem` name order: a title, the URL name and the fallback in that sequence, with no title name when the title is null or sanitises to nothing, and no ".jpg.jpg" for titles already ending in ".jpg". They should also check the query and fragment stripping, and that only saved outcomes reach `m_listDownloaded`.